The struct that describes which words a CLI subcommand accepts is named `CommandWordsSpec`, and that name sits too close to `CommandWords`, the parsed result. When reading the parser or the command code, it is easy to mix up the description of what a command takes with what the user actually typed. The wanted outcome is a clearer name for the description type and for the parser's parameter. The CLI's parsing, accepted words and error messages stay exactly as they are.

Right now `ParseCommandWords` takes a `CommandWordsSpec` called `spec`. It walks the args and checks each word in turn against `spec.flags`, then `spec.options`, then, for a `key=value` word, `spec.keys` using the lower-cased key. If none of those match and `spec.positional` is set, a word that has no "=" and does not start with "--" goes to the positional list. Anything else throws a UserError that names the word and uses `spec.command` in the pointer to `--help`. The output type is `CommandWords`, so `CommandWords` and `CommandWordsSpec` differ only by a suffix, and readers mix them up. I'm renaming the struct to `CommandGrammar` because it really is the grammar of one command: its keys, options, flags and whether it takes positional words. The parameter becomes `grammar` to match. I considered renaming `CommandWords` instead, but that is the type the callers work with most, so renaming it would spread further.

This is purely a rename. The control flow, the duplicate checks, the option-value handling and the message texts all stay the same. The header declaration changes along with the struct. Every place that builds the struct for a subcommand also has to follow, and I still need to find those call sites and update them so the build compiles. No behaviour changes, so the existing parser tests should pass untouched. They should still pin down that an unknown word names the command in the help hint and that duplicated flags, options and keys are rejected.